In the XData text test, the table of float cases in TextOfEachType packs several value/expected pairs onto each line with hand-aligned spacing. That is hard to scan and awkward to extend. Reformat it so the entries read clearly and new cases are easy to add, with no change to what is tested.

The `floats` array in TextOfEachType lists pairs of a double and its expected `text(eXDT_FLOAT, &value)` string. The comment above it says the rule is %.15lg, except plain decimals from the host in [1e-15, 1e-4). The first eight pairs, from 0.5 through 1e-16, sit on two lines with manual column padding. Those columns don't line up with anything meaningful and will break the moment someone edits a value. I'll give each of those eight pairs its own line. That makes each value/expectation pair obvious and keeps future diffs to a single line.

This is layout only. Every value and expected string stays as it is, and I'm leaving the final line with the sub-1e-4 cases as it is. The loop and the `EXPECT_EQ` are untouched. No other code needs to change. The test should pin down exactly the same outputs as before and pass unchanged.